The arcade core's process-wide state is scattered. The platform call table is a free-standing global apart from the machine it serves. The saved high-score table, the last video-register value and the frame-rate text are three separate globals. The tick the frame rate was last measured from is hidden as a file-local static that nothing outside the core can see or reset. The Windows side has its own hidden static for how a run ends. I want the host calls to belong to the one machine. I want what outlives a machine gathered in one named, documented place, so readers and tests can see and set it. Behaviour must not change.

Today the core file defines `ArcadeHost` as its own global, next to `Arcade`. Every call out to the platform goes through it: `StartSound`, `TickCount`, the render and the frame wait in `ArcadeFrameHook`. Beside these sit `HiScoreTable`, `ArcadeVideoRegisterValue` and `ArcadeFrameRateText`, each declared separately in the header under a one-line "kept across machines" comment. There is also a file-static anonymous struct, `FrameRateReference`, with `taken` and `at`. `ArcadeFrameHook` stamps it on the first frame, and `UpdateFrameRate` measures from it. It has the same process lifetime as the frame-rate text it feeds, but nothing outside this file can reach it.

The host table is really part of the one machine. The Win32 side fills it on every successful `ArcadeInitFromImages`, and the test harnesses fill it when they build a machine. So I am moving it into `ArcadeMachine` as `host`. Call sites become `Arcade.host.startSound` and so on. The null checks stay exactly as they are, so a null entry still does nothing and `TickCount` still returns 0 without a clock. For the process-lifetime data, I considered just moving `FrameRateReference` into the header as a fourth loose global. That would leave four unrelated names with one vague comment. Instead I am gathering all four into one struct instance, `ArcadeKept`. Its comment says what each part is and that the whole outlives every machine: the high scores the next machine restores, the last video-register value, and the frame-rate text with the tick it was made at. The nested `frameRateReference` keeps its `taken`/`at` shape, so the logic in `ArcadeFrameHook` and `UpdateFrameRate` only changes names. The Windows side gets the same treatment: its file-static `RunEnd` becomes a member of a named `ArcadeWin32` object. `RunLoopLeft` reads the handle into a local before waiting on it.

One thing needs a look before I trust the move. I need to check whether `ArcadeCoreInit`, `ArcadeCoreRelease` or anything else clears or reassigns `Arcade` as a whole. The demo harness and the test harness both set `Arcade.host` before calling `ArcadeCoreInit`. If init reset the machine struct, their calls would vanish, where before they survived in a separate global. The Win32 path sets the calls after the core init, so it would not notice. Release matters too: if it clears `Arcade`, a test that hooks the host before `ArcadeInit` would lose its hooks.

The behaviour must be identical. The video register still stores `value & 0xFC`, and reads of the input port still OR in `ArcadeInputForcedBit` when that stored value is one of the two forcing states. The high-score restore still substitutes saved bytes while `hiScoreRestoreCount` lasts. `ArcadeCoreEndRun` still copies back only the positions marked in `hiScoreStoredMask`. Only where these bytes live changes.

Every other user has to follow. The Windows run setup assigns the four host calls through `Arcade.host`. The Windows test fixture's frame gate and held render change likewise, and the sound test now compares `Arcade.host.startSound` with `&PlayArcadeSound`. The demo machine resets the host with `Arcade.host = ArcadeHostCalls()` and copies saved scores into `ArcadeKept.HiScoreTable`. The recording harness hooks its four calls the same way. The header's opening comment stops naming `ArcadeHost`. Anything else in the project still using the old names will fail to compile, which is the check I want.

The existing tests should pin this down unchanged in meaning. Saved scores must survive a refused init, the frame rate must be measured from the first frame's tick, and the forced input bit must follow the video register. Now that the frame-rate reference is reachable, it is worth adding a test that clears `taken` and checks the next frame re-stamps it from the test clock.